parseInteger can silently return a wrong value. Any 19-digit positive number above the int64 maximum, such as 9999999999999999999, wraps around to a negative result instead of being rejected. It also refuses valid inputs: "-9223372036854775808" and numbers written with leading zeros longer than 19 characters both fail. It should accept exactly the values that fit in a signed 64-bit integer and reject everything else.

Right now parseInteger rejects any text longer than 19 characters. That check does not match the real limit. A leading minus sign counts toward the 19, so "-9223372036854775808" is refused, and so is a zero-padded small number. Meanwhile every 19-digit string gets through to `value * 10 + digit`, which overflows a signed int64 for anything above 9223372036854775807. Signed overflow is undefined behaviour. The result then has its sign flipped, and negating the minimum would overflow too.

I'll drop the length cap and build the number as a negative value. The negative range reaches the minimum, so both edges can be represented. Before each step I check `value < (kMin + digit) / 10`, because that is exactly when multiplying by 10 and subtracting the digit would go below the minimum. At the end, a negative input is returned as it is. A positive result equal to the minimum has no positive counterpart and is rejected; otherwise I return the negation. The existing handling of empty input, a bare "-", and non-digit characters (which covers "+1" and a leading space) still applies. Tests should cover both int64 limits, the values just past them, the 19-digit 9999999999999999999, and a long zero-padded 42. This needs a limits include.